The "new run of the program" step in the tests is written twice: once as a lambda in a game-run test and once as a scoring test's own method with a fixed seed. These copies can drift apart. One shared helper on the common test fixture is wanted, with the seed optional.

Today the fixture's StartApp builds a CBrakmoor and calls Init with no way to set a seed. Because of that, the scoring start/store test keeps its own NewRun, which resets app_, resets g_Game, shuts down and reinits the field globals, fills g_GameStartRequest and calls SetGameSeed(kSeed). The game-run test repeats all of that in a new_run lambda, except that it calls StartApp with no seed. The two copies differ only in the seed, so an optional seed on the shared helper covers both.

I plan to give StartApp a std::optional<uint32_t> defaulting to nullopt. When a seed is given, it goes to SetGameSeed before Init. A NewRun(level, mode, seed) on the base fixture then forwards that seed. With no seed, callers keep what they do now. ASSERT_TRUE inside NewRun needs the return type to stay void, and callers still wrap it in ASSERT_NO_FATAL_FAILURE. The scoring test then passes kSeed, and the lambda goes away. The existing tests should still pass unchanged in meaning.